The UDP server tests only exercise IPv4. Servers can now be bound to IPv6 addresses and allow-lists can hold IPv6 prefixes, but nothing checks that a UDP server bound to ::1 receives datagrams from IPv6 senders. Nothing checks how those senders are named: plainly (::1) in the log, and bracketed with a port ([::1]:port) in the text a delivery carries. Nothing checks that an IPv6 prefix which does not hold the sender drops its datagrams with the usual refusal line. A test should cover this, and it should skip on machines without ::1.

The UDP server tests drive the plugin through settings, a fake host that records deliveries and feedback, and log waits. Every one of them binds to IPv4 addresses and sends from IPv4 loopback aliases. The socket layer and the shared test helpers are gaining IPv6 support: Ipv6LoopbackAvailable, FreePort6, Ipv6Loopback, and a UdpSender::SendTo that takes a SocketAddress. So the UDP server can now be pinned down on ::1 the same way the TCP peer-rules test does it.

I will mirror that TCP test. First I skip with the helper's reason if ::1 is missing. Then I parse "::1" into settings.BindAddress, configure UDP on FreePort6(kSockDgram), wait for the waiting line, and send "six" from a UdpSender to Ipv6Loopback(port). To capture the sender text I install a deliver hook that calls CopyDeliveryPeer. The hook may still run after the test body, because the delivered-byte count is recorded before it. For that reason the captured texts live in a shared_ptr-held struct with its own mutex, not in locals. This follows the comment already used in the TCP test.

Several assertions need exact wording. The log line must read "Received data from UDP client:::1.", which is the address with no brackets, so the triple colon is intended. The peer text must start with "[::1]:", which I check with rfind at position 0. Exactly one text should be recorded. I leave out the TCP test's port-number check, because the UDP test only asserts the prefix.

For the allow-list I set AllowedPeerCount to 1, parse "fd00::/8" with ParseNetPrefix, and apply the settings. A second datagram from ::1 must then produce the error "Refused UDP data to Port : <port> from ::1. Not an allowed peer." The delivered bytes must stay "six", and the feedback count must stay at one. That shows the dropped datagram reached neither the host nor feedback. The file needs memory and mutex includes for the shared state.